When a new program opens the emulated serial port, the server discards everything waiting unread. On a loaded machine the new program may already have finished setting up and sent its first packet by then, and that packet is lost. Only the previous program's leftover input should be dropped.

Today, on a setup notice (TIOCPKT_IOCTL) in takeinput, fresh calls tcflush(TCIFLUSH) every time. It relies on the new program staying quiet until its cable powers up. That holds only if we read the setup notice before the program's own flush notice. If we are late, its flush has already come and it may have spoken, so the unconditional flush drops its first packet. A delay or timing guess would not fix this. The packet notices already tell the order. A program's flush notice follows its setup notice, so I add an m_awaitflush member and give fresh a dropinput argument.

At a setup notice I drop input unless TIOCPKT_FLUSHREAD arrives with it while we are not still waiting for the previous flush. Then I set m_awaitflush. A lone flush notice clears it. When the port goes vacant, I clear m_awaitflush and flush there instead, since nobody can have written since. The non-vacant path calls fresh(now, false) because the setup notice follows. Tests should cover both setup/flush orderings and a back-to-back reopen.